The brightness dialog (frmbr) and its sibling configuration windows find the screen they work on through a global current-project lookup. I want them to work on a project handed to them by whoever opens them. That makes their dependency explicit and lets them be driven by a specific project, including in tests.

Today frmbr has an explicit constructor that takes only a parent widget. Its body, like the other dialogs, probably reaches the current screen through a free helper that goes through CurrentProject's global accessors, such as CurScreenRecord(). I will give frmbr a constructor that takes a zx::ProjectModel reference, keep that reference as m_project, and turn live() into a private member that returns m_project.currentScreenRecord(). Forward declarations of zx::ProjectModel and zx::ScreenRecord keep the header light. The constructor now takes two parameters, but `parent` has a default, so it can still be called with one argument and `explicit` would still apply to it. This mirrors what frmClose, frmCKZD, frmTime, frmNet and frmGPRSSet are getting, which keeps the family consistent. I am not adding a default-to-global fallback, because that would keep the hidden dependency alive.

In the .cpp I still need to swap the include for ProjectModel.h and drop the namespace-scope live(). Every call site that builds frmbr must pass a project, and the relay windows it hands frames to may need checking. A test should build frmbr over a given ProjectModel and check that its edits land in that model's current screen record.